Directory listings do not show files or folders whose names consist only of spaces. The listing parser skips such lines entirely. They should appear with their exact names, every blank after the single separator kept. Lines with nothing after the time or year should still be rejected cleanly.

ParseListLine splits the line with Words. It looks for a size, then a month, then a day, then a time or year, and takes the name as everything after one blank following that last field. The search loop requires `i + 3 < words.size()`, so at least one more word must follow the time or year. A name made only of blanks produces no word, so no index matches and the entry is dropped. The name itself is already taken from the raw line with substr, not from the words, so leading and inner blanks survive. Only the loop bound keeps blank-only names out. I relax it to `i + 2 < words.size()` and keep the substr approach.

Relaxing the bound exposes one case. When the time or year is the last thing on the line, `at` equals the line size. Then `substr(at + 1)` would run past the end and throw. So I return false when `at + 1 >= line.size()`. That also covers a line ending in exactly one blank, where the name would be empty anyway. The existing checks for empty, "." and ".." stay as they are. Tests should cover a name of one space, a name of several spaces, a line ending right after the time, and one ending with a single trailing blank.